When the pages follow the robot builder, the selected particle system comes from the particle-systems list rather than from the robot being edited. It should be whatever that robot's chosen particle link built. The selected-particles overlay test must still show the marker and outline under that rule.

The overlay test builds a particle system, picks it with mEditParticleSystems.mSystems.Select and sets mSceneEditor.mParticlesInRobotBuilder. Under the new rule the builder pick answers with what the edit robot's chosen particle link built. Without an edit robot, the pick is dropped and the scene answers. So this test would probably stop finding the built system, and the marker and outline would vanish for the wrong reason. The overlay code is not what is at fault, so I fix the test setup rather than the overlay.

I add an edit robot with mEditRobots.AddRobot("", VectorF()) and assert it is not null. I call AddParticles and set the chosen link's mBuiltSystemId to built->mPoolIndex, which ties the link to the system built earlier. This needs the robots/Robot.h include. I assume AddParticles leaves the new link chosen. If it does not, GetSelected() could return null, so that needs checking. The existing Select call can stay. The test should still pin down that the marker and outline show for that system.